Each test fixture resets the emulator's global state by hand: it clears the bus, CPU, decode, SAM, loop, options, cycle count and trace flag one by one. It also allocates and frees the memory buffers itself. The fixtures drift apart and miss fields. Every fixture should start from one complete, consistent fresh machine and tear it down the same way.

The display golden fixture's SetUp rebuilds BusState and allocates address_space with new[]. It resets cpu, decode_state, sam and loop, sets options.cycles_per_irq to 17800, zeroes cycle_count and clears trace_on. Then it resets display and runs bios_reset, text_screen_init and display_init(true). TearDown delete[]s the buffer. The other fixtures do their own partial versions: some set display_start to 0xFFFF, some reset keyboard or joystick and some do not. Now that global state lives in a single Machine object, I can replace all of this with the shared fresh_machine() helper in setup and plain assignment of Machine{} in teardown. The manual delete[] goes away, since the buffers are presumably owned smart pointers now, as the bench helper's make_unique suggests.

I keep display = DisplayState{} after fresh_machine(), because the helper probably sets a default display window and this fixture wants a clean one before display_init. I need to confirm that fresh_machine() gives cycles_per_irq 17800, or the golden pictures would shift. The existing golden images should still match byte for byte.